The Home dialog's window code carries work that belongs to its form. Setting up the dialog's small font, face colour and navy text is done by THome itself, apart from the rest of the layout. Filling the latitude and longitude fields from a chosen zone's city is written out inside chooseZone. Both should live with the form that builds and owns those controls. The dialog should then keep to reacting to events, and how it looks and how its fields are filled should sit in one place. The behaviour must not change.

Today the THome constructor sets a 10-pixel font, paints Window with colours::Face and WindowText and ButtonText with colours::Navy, and turns on auto-fill background. It does all of this before calling ui.build(this). Then chooseZone, after setting CurrencyEditGMT3 to the zone's standard offset, looks at Edit1 and Edit2. If either holds anything but whitespace, it returns. Otherwise it asks prefs::zonePosition with prefs::systemZoneTables() and writes the latitude and longitude lines into the two fields. Every one of these steps deals only with the dialog's own look or with controls that HomeForm creates, so the dialog is reaching into its form's job.

I'll move the font and palette setup to the top of HomeForm::build, working on the dialog pointer it is given. It has to stay ahead of the panels being created, so children inherit the small font before any geometry is measured. That matters because the constructor sizes the dialog from ui.PanelZone->geometry() straight after build returns. The zone-city fill becomes a HomeForm member, takeZoneCity, which chooseZone calls as its last step. I could have kept it as a private helper on THome, but the form owns Edit1 and Edit2, and keeping the logic beside them keeps the dialog thin. The early return must stay exactly as it is: any non-blank text in either field blocks the fill, and a zone with no known position leaves both fields alone.

The includes follow the code. THome drops Colours, MachineDefault and PositionLine, and the form's source gains MachineDefault and PositionLine. The form header needs QString for the new signature. Tests should check that the dialog still gets the 10-pixel font and the Face and Navy palette, and that the fixed size is unchanged. They should also check that choosing a zone fills empty fields, leaves typed fields untouched, and does nothing for a zone without a position.